The list-scrolling benchmark compares every app list against a single bare QListWidget: 200 rows of an 80×80 solid-colour square with short text, in a 375×700 window. That baseline does not match any of the lists it judges. It has different picture sizes, different row sizes and different texts, and it scrolls vertically even for the sideways banner carousel. As a result, the ratios it prints say little about whether a list is slow. Each list should instead be measured against a bare Qt view that draws that list's own rows, pictures and texts at the same sizes and scrolls the same way. Timing should also be robust enough to trust.

Today `main` builds one `bareList(200)`, a shown QListWidget with a flat dark-cyan pixmap. It times that first with `measure`, stepping its scroll bar 20 pixels a frame modulo 4000, and then times each app list with the `scroller` helper. Every app list's median is divided by the same bare median. The bare run also happens before any app screen exists, so its timing sits apart from the others. The carousel scrolls horizontally at 40 a frame, yet it is compared with a vertical list. The grids lay out tiles, but the baseline is a single column. So the "ratio ≤ 1.5x" goal compares unlike things.

The fix I want is one bare view per list, built from that list's real content after the screen has settled. For the platform grid, I take each category's providers from `footer->sections()`. Each becomes a full-width tile whose height is `HomeFooterController::tileRatio` times the width. For the game grid, I read the items from `bodyViewModel()`: square tiles of `GameController::itemW()`, with a picture 0.6 of the side that is cropped to fill, plus the game name. For promotions, I copy each model, run `DiscountsBodyCell::prepareHeights`, and use its `cellHeight`. The title is built the way the cell builds it, and the image address is prefixed with `AppConfig::shared().promoSiteUrl`. For the banners, I repeat the carousel's items until the strip covers the distance the frames scroll plus two pages. The bounce then never hits an end early.

Pictures have to be real, not a flat fill. I fetch each one through `kit::ImageLoader::shared()` and wait with `QTest::qWaitFor` for up to 10 seconds, reporting on stderr if nothing arrives. I scale it once, either stretched or cropped to its centre, so the bare side stays the cheap ideal. This is also why the app's `RemoteImageView` should share scaled copies through QPixmapCache, and why `PageControl` should cache its dots. Otherwise the app would rescale or redraw on every reused cell and every carousel frame, against a baseline that never does.

I use a QListView over a QStandardItemModel rather than QListWidget. That lets me set per-item size hints and switch between a wrapping IconMode grid and a non-wrapping left-to-right strip. Scroll bars are off, scrolling is per pixel, and there is no frame. Spacing is set from each list's own margin halved, because QListView spacing applies on both sides of an item. The viewport is resized to match the app's. I drive it through the scroll bar value with the same bounce as the app side.

The timing loop, percentiles and bounce math move into a shared `bench::FrameBench`, which the account-history bench also adopts. Each comparison then runs app and bare in alternating blocks, so drift and warm-up hit both sides evenly. Under valgrind it can also count instructions per frame, which is steadier than wall time. The frame count moves to `--frames N`, with `--no-instructions` as an opt-out. The banner strip length must be known before the run, so I size it from `bench.frames()`. I default `QT_QPA_PLATFORM` to offscreen when it is unset. The callgrind rerun needs the same environment, and the header comment now points at the release build directory.

This is not a test, so nothing asserts. What I check by eye is that every list prints both sides and that the bare views show the same number of rows. I also want the exit code from `finish()` returned, with the goal line still printed afterwards.